The test suite names its GoogleTest suites inconsistently. In the script host's test file some cases sit under "ScriptSystem", others under "ScriptLibrary", and the death test under "ScriptLibraryDeathTest". None of them follow the "<Area>Test" shape that other files use, such as FontTest or ConditionTest. That makes filtering by suite awkward: a filter on the area name does not catch every case for that area, and one area's cases are split across unrelated-looking suite names. All of this file's cases should sit in one consistently named suite, plus its death-test counterpart. The project-wide naming should be uniform so that filters and reports line up.

This file holds the tests for the script host. Today they are spread over three suite names. "ScriptSystem" covers the host behaviour: library opening, Run, waits, per-context clocks, the flat main stack, the refusal of binary chunks, the lack of dofile and string.dump, finalisers, and budgets. "ScriptLibrary" covers print, hash and rand, the rand modulo reduction, and the LuaAlloc and LuaHeap cap tests. "ScriptLibraryDeathTest" holds the single fatal-error case. All of them exercise the same ScriptSystem host and its allocator, so the split says little. It also breaks a --gtest_filter like ScriptSystem*: that pattern catches the host cases but misses the library ones.

The wider convention, which I'm applying across the test tree at the same time, is that every suite in a file is named after its area with a Test suffix. That means ConditionTest, ReportTest, CameraSceneTest, and so on. For this file that gives ScriptSystemTest for every plain TEST, and ScriptSystemDeathTest for the death test. GoogleTest runs suites whose names end in DeathTest before the rest, which is why the fatal-line case keeps that suffix rather than joining ScriptSystemTest. It also sets death_test_style to "threadsafe" itself, and that stays as it is.

I considered keeping two suites and renaming ScriptLibrary to ScriptLibraryTest. The library cases, though, mostly construct a ScriptSystem and poke its lua_State, and the allocator cases test the host's allocation hook. Splitting them buys nothing when filtering, so one suite is simpler. Another option was to turn them into fixtures with TEST_F. Most tests build their own ScriptSystem host with different setup: some seed SfmtInit first, and some use only a bare LuaHeap. A shared fixture would force a structure the tests don't need, so plain TEST with a renamed suite is the smaller move.

Edge cases are few but real. Test names within one suite must be unique once merged. Checking the case names, none collide: PrintHashAndRand, RandReducesTheNextPoolWordModuloTheSpan, AllocatorFreesOnZeroAndReallocatesOtherwise and TheAllocatorRefusesToGrowTheHeapPastItsCap are all distinct from the host case names. GoogleTest also refuses a suite that mixes TEST and TEST_F. A suite name that clashes with a fixture class elsewhere in the binary would fail too. I should grep the project for any existing ScriptSystemTest class or suite before settling on the name. The test bodies themselves are untouched, so behaviour under test does not move.

Anything outside the sources that references these suite names by string needs a look: CI filters, CTest labels built with gtest_discover_tests, sharding or exclusion lists, and any documentation pointing at ScriptLibrary.* or ScriptSystem.*. If some job filters on ScriptLibrary, it would silently run nothing after this. So I should check those spots and update them alongside.

There is no new behaviour to pin down, so the check is structural. The test binary should build, and --gtest_list_tests should show exactly ScriptSystemTest and ScriptSystemDeathTest for this file, with the same count of cases as before. A filtered run of ScriptSystem* should then pick up every case in the file, including the death test and the allocator ones. Ideally that run passes the same as a full run.